Shell completion has no knowledge of the tool's `report` command. Typing "re" suggests only `read` and `records`, and once `report <MMSI>` is typed, its options are never offered. Completion should list `report` along with the other commands and should complete its options, such as `--installer`, in the same way it does for every other command.

The test name says completion candidates come from the tool's own help text. So the gap is probably that `report` is not yet a command in that help output, or it has no documented options there. Since words come from the help, the fix belongs where the command and its options are declared. Hardcoding `report` in the completer would break that rule and let the two drift apart. Once the command carries an `--installer` option in its help, the existing machinery should pick up both the command word and its options.

The test cases should pin down three things. First, the prefix "re" now yields `read`, `records` and `report` in sorted order. Second, "--store /tmp re" yields the same three words, which confirms that an option's value is still not taken as the command. Third, "report 412345678 --i" completes to `--installer`, so a positional MMSI argument before the option does not stop option completion. I should also check that `report` does not accept a port where it shouldn't, as `encode` doesn't. That needs a look once the command's definition is in place.